When exports walk a line's samples in one pass, the rate they attach to each sample has to match what the store's rate query returns for the same range. This must also hold when the range starts after the first stored sample, where the first interval reaches back before the range start. Today nothing checks this, so the two could drift apart without anyone noticing.

The store has two ways to get interval rates. Rates(line, from, to) returns a list of intervals, and VisitSamples(line, from, to, callback) hands each sample row to the callback along with an optional interval rate. The exports use the single-pass visitor. If the two paths work out the first interval of a range differently, exported rates would quietly disagree with Rates. The risky case is a range whose start falls after the first sample, because the first interval there has to reach back to a sample before the range.

I'm extending the existing derivation test rather than writing a new fixture, since it already builds a store and a line. For several start points, 0, 2500 and 3500, I walk the visitor. Each non-null rate must match the next Rates entry in TimeMs, IntervalMs and Delta. At the end the count of matched entries must equal the size of Rates. The ASSERT_LT guards against indexing past the end of Rates and reports the sample time when it fails. If the visitor does not yet agree for mid-range starts, it probably needs fixing too, and that still needs a look.